The common-dialog test seam and the message-box test seam each keep their own copy of the same state: an enabled flag, a queue of scripted answers, a list of what was shown, and an on-show callback. Each also has its own clear. The two copies can drift apart, so the shared state should be defined once and reset the same way in both.

In this file, SeamState is a local struct. It holds `enabled`, a QQueue of optional QString answers, a list of CommonDialogSeam::Shown, and an onShow callback. CommonDialogSeam::clear empties the answers and the shown list and nulls the callback, field by field. The message-box file has the same struct with int answers and a clear that resets the same three things in a different order. I am moving this into a class template in a shared dialogseam.h, parameterised on the Shown type and the answer type, with its own clear(). Each file then makes SeamState an alias, so seam(), setOnShow, shown() and pending() keep working against the same member names. That means the template must keep `answers`, `shown` and `onShow` as public members, and `answers` must stay queue-like, since size() and enqueue are used.

QQueue is no longer included directly here, so the shared header has to bring it in. I need to check whether the template's clear() resets `enabled`. The old clear left it untouched, and the new one should probably do the same. A test should show that clear() empties pending() and shown() and drops the callback for both seams.